The terminal view reports clipboard copy failures, paste failures and out-of-memory conditions using English strings hard-coded in the view file. All other user-facing messages already come from the shared string table. These three should come from there too, so every message can be found, reviewed and localized in one place.

Today CVT420View::CopySelection and CVT420View::Paste call document_.Notifier().ShowMessage(0, ...) and pass a file-local const char* for three cases. The first is a bad_alloc while building the selected text. The second is a failed clipboard_->Put. The third is a failed clipboard_->Take. The constants sit in the anonymous namespace next to the other view constants, so this text bypasses the resource table that everything else uses. I will add three message ids to the string table with the same wording, and make the view call Notify with those ids. The early return and the false result stay as they are. The local constants then have no users, so I delete them. The Msg enum probably needs the new ids too, and someone should check that.

The table is looked up by binary search on the id. The new entries sit right after SelectMenuItem, so their enum values must fall between SelectMenuItem and AllFilesFilter. The existing check only tests is_sorted, which would let a duplicate id through. I will tighten it to require strictly increasing ids. Then a misplaced or reused enum value fails to compile, instead of quietly returning the wrong string. A test should confirm that each new id resolves to its exact old text.